The steel calculator needs a section record's D/T ratio and the member values the record gives, but today these can only be had by picking a section on the beam form. The derivation sits inside the pick and is tangled with filling the working copies, property list, captions and member grid. Any other caller would have to copy it and risk drifting from it. I want a section record's values available on their own, with no form involved, and the calculator should use them. What the beam form shows and stores after a pick must not change.

At present PickSection reads the record and then works everything out inline. It decides user and scaffold from Group being 1 or 2, and takes the shape only when B is non-zero. It computes D/T only for a Beam, RSJ or RSC that has a flange thickness, and picks the shear area by shape. It fills a TMemberRow by kind and checks it with UsableSectionValues. Only then does it build the property lines, captions, list and grid rows. Because all of this sits in one form function, the steel calculator cannot get a record's D/T or member row without a BeamFormControls and all the side effects on Work.

I'll split the pure part into a public SectionValuesOf returning a SectionValues: the two kinds, the shape, DOverT, the member row from E on, and the flange and web thicknesses. It is declared in the header next to PickSection, which means the header has to include the section record header. D/T becomes the plain ratio whenever T is non-zero, whatever the shape, because the calculator asks for it on its own. The D/T member field still gets it only for the three I-type shapes in the HRS branch. The " D/T = " line is still only built when B is non-zero and the shape is one of those three. So the member row and the lines come out as before.

The text building also moves out, into a file-local pickedTexts. It returns the lines, their count and the three caption strings, so PickSection reads as: derive, validate, format, then write to Work and the form. I'm keeping the text building out of the public type because it depends on the model's units and only the form needs it. The user and scaffold branches share lines 3 to 6 and a count of 6, and a user record then adds lines 7 to 9 with a count of 9. Group can't be both 1 and 2, so one "user or scaffold" block followed by a "user" block gives the same lines. I'm not inventing a shared helper beyond that.

Some details have to be kept. With B zero the shape is empty and the count stays at 3, with line 2 left blank as today. The leading " " entry in List_Props appears only when B is non-zero. An lbl_GA of "0.000" is cleared. WorkSectionShape ends up as the record's shape or empty, exactly as the old clear-then-set did. The flange and web thicknesses are now written before the grid loop rather than after it. Nothing returns in between, so the result is the same. I'll assign WorkSectionPropLines from the whole array instead of the index loop. That needs a check that its type matches Arr<std::string, 0, 50> so the whole 0..50 range is copied.

Beyond this file, the steel calculator has to switch to SectionValuesOf for its D/T instead of its own computation. I still need to look at how it handles a zero T. Since SectionValues carries the thicknesses, the validation call uses those, so the check and the stored values cannot disagree.

Tests should pin down SectionValuesOf for each kind. A user record sets GA and both permissibles and no area. A scaffold record gets Y, area and moment. A steel Beam or RSJ or RSC carries D/T, its web shear area and the steel depth. A Tube gets half its area and a Box twice D times t. D/T should be zero when T is zero, and non-zero for a Tube with T set while its member D/T field stays zero. For PickSection, a before-and-after comparison should cover the property lines and count, List_Props, the captions and the grid for a user, a scaffold, a steel and a dimensionless record, plus the unchanged rejection of an unusable record.